The catalog tool can list task numbers, print one task as JSON and save its task area as a BMP, but a teacher cannot get a printable worksheet from it. Wanted: `--worksheet FILE.pdf` with a level and difficulty. It should produce an A4 sheet of tasks with an answer key, where the count, seed, task numbers and header date can be chosen, and the same seed gives the same sheet. Every answer in the key must match what the game's answer squares show, two-part answers included. Bad option combinations must be rejected clearly. A build without a PDF writer must say so.

Today the tool knows `--list`, `--task N [--seed S] [--picture FILE.bmp]` and `--help`. `parseCatalogArgs` turns the arguments into a `CatalogToolArgs` or an error, and the runner prints JSON or writes the picture. When the picture cannot be written, the run returns status 2 with "cannot write". That is the same status the broken-argument cases get. There is nothing that collects several tasks into something printable, so worksheets have to be assembled by hand.

I want a worksheet mode with its own arguments. `--worksheet FILE` needs `--level` (1..12) and `--difficulty` (1..3). `--count` is 1..24 and defaults to 12, `--seed` defaults to 1, and `--tasks` takes a list like "4301,4305-4308". `--date` takes YYYY-MM-DD and defaults to today, so the parsed date stays empty until then. These options belong only to worksheets. `--level` with `--task`, or `--picture` with `--list`, should be rejected, as should `--task` together with `--worksheet`. Parsing the task list has its own edge cases: an empty list, a trailing comma, a reversed range like 4305-4301, and an open range like 4301-. A task number is only valid if it belongs to the chosen level and difficulty, so 5301 fails at level 4. The date must be ten characters with dashes in place, so "7.12.2026" and month 13 fail.

Choosing the tasks should be separate from rendering the PDF. A `worksheetTasks` step takes the parsed arguments and returns the generated tasks: number, text, key and task area. It must be deterministic for a seed, which lets a test compare two calls field by field, pixels included. When `--tasks` is given, it draws only from those numbers. An unknown number produces "task 4399: not a task number of the catalog". I could build the PDF writer straight into the library, which would be simpler. Instead I pass the writer into the runner, so the core library and its unit tests stay free of a PDF dependency. Without a writer, `--worksheet` answers "cannot write worksheets" with status 2 rather than pretending to succeed. That would put status 2 on two different meanings, so I am moving the picture write failure to status 1. This probably keeps 1 for failures while running and 2 for what cannot be done at all.

The answer key needs care. For one-row answers, the key must be one of the labels on that row of squares. For two-row answers it reads like "Zähler 3, Nenner 4 oder …", built from the rows' captions. Each named pair must appear on row 0 and row 1 respectively. I will check this for every number from `allTaskNumbers()`, with a fixed game start and seed 3. Doing it for every task type catches any generator whose key text drifts away from its squares.

Besides the parser, the usage text has to list the new options, and the tool's executable has to supply the real PDF writer. There is also a separate test that reads a sheet back with pdftotext and pdftoppm. It checks the header "Level 4 Stufe 3 Datum: 07.12.2026 Name:", that every task text is present, and that a "Lösungen" page holds each key line. It also checks that the first page actually has ink. That test skips itself when poppler's tools are missing.

In this test file, the broken-argument table gains all the rejected combinations listed above. One test pins the defaults (12 tasks, seed 1, no task list, empty date), plus a full argument set given in arbitrary order with the range expanded. It also checks the no-writer message. The seed and task-list test and the key-on-squares test complete the set. `std::find` over the labels needs `<algorithm>`.